Flashing a new image today always means erasing, blank-checking, programming and verifying the whole range, even when only a few sectors differ from what the chip already holds. That is slow. The command line should offer `--changed-only`, which rewrites only the 4 KB sectors that differ from the file.

Today AutoRequest carries the step switches, the range texts and the file, and RunSequence runs the erase, blank check, program and verify walks one after another over the range. To rewrite only the sectors that differ, I add a `changedOnly` field to AutoRequest. I give it a default of false so that the window, which never sets it, keeps its present behaviour. I also declare a ChangedSectorsWalk member that takes the range and the whole-flash choice. It builds the same ImagePlacement the verify walk uses and hands the work to a ChangedSectors rewriter. I choose one combined walk over reusing the four separate walks per sector because the comparison, the erase and the reprogram of each sector belong together.

Several edge cases need care. When changedOnly is set, the four documented steps must be switched off. The range refusal must then use the effective erase flag rather than `request.steps.erase`. PrepareImage must also demand a loaded image. Tests should check from the trace which sectors get erased and programmed. They should also check that a silent chip still ends the job quickly in this mode.